When connecting to a database server fails, the operator always gets the same message: check whether the service is running and whether the server name exists. That sends people hunting for network or server faults when the real cause is a failed TLS negotiation, a server that supports only an old TLS version, or a named instance that could not be found. The failure message should name the cause the driver's error reveals. For a missing instance it should also say how long the client waited.

Today the open path sets SQL_ATTR_LOGIN_TIMEOUT=15, calls db.open(), and on failure turns db.lastError() into a SqlError of kind Connection. It then clears the database name so the password in the string never reaches a message. Nothing records how long the attempt took or what kind of failure it was, so the dialog can only print one generic line. I will time the open with a QElapsedTimer and store the elapsed milliseconds in SqlError.waitedMs. I will set SqlError.cause from ConnectFailure::classify, passing the native error code, the message, whether the server names an instance without a port (from ConnectionString::parseServer), and the time waited. Only that case relies on browser lookup, so only there is "instance not found" a plausible reading.

I will not retry unencrypted after a TLS failure, because that would send the password in clear. I will leave a comment saying so. The main window then maps each cause to its own wording and falls back to the old text for Unknown.

Tests should check classification for each cause. They should check that an instance-with-port server is never called "instance not found". They should also check that the database name is still cleared on failure.